Calls to wrapped routines that take a text argument always go through the slower general call path, because the plain fast path cannot handle text. Plain calls with ASCII text arguments of fixed or free length should take the fast path. They must produce the same truncated or blank-padded text the general rules produce.

Right now text_from_py does three things in one body. It validates the Python object, reserves len bytes in the TextBuf, and places the text into them: it copies up to the first NUL within n characters, then fills the rest with blanks. The fast path needs only that last part. It has already checked an exact ASCII str and computed the length itself. Its buffer comes from the state's text hook, which is a PlainState arena slice or a CallState TextBuf reservation, not a TextBuf the fast path owns. So I'm pulling the copy-and-pad out into place_text(dst, len, src, n) and declaring it in the header. This is better than duplicating the strnlen/copy_bytes/fill_bytes sequence in the fast path, because then the two paths can't drift apart.

The caller has to pass n no larger than len. text_from_py already meets this. The fast path clamps the given length to len. Tests should cover several cases. A short string must be blank-padded. A long string must be cut to its declared length. An embedded NUL must stop the copy and blank the rest. A free-length text must take the given length. The fast path and the general path must produce identical buffers.